In the Settings dialog, a model path row gives no sign when its path points at a file that does not exist. A user can type a path wrong, or a model can be moved or deleted after it was chosen. The row still looks fine, and the user only finds out when an AI tool fails to load the model. Each model row should show at once, while the user types and every time the dialog opens, that its file cannot be found, and it should say which full path it looked for. An empty row does not count as missing.

Today `addModelRow` builds each model row from a line edit, a Browse button and a clear button. `loadSettings` fills the edits: it uses the stored value unless that value is empty or `isMissingAbsoluteFile` says the absolute file is gone, and in that case it shows the row's default path. That fallback only covers stored absolute paths. Nothing checks the path that is actually shown. A relative default, or anything the user types, can point at nothing and the dialog stays silent about it. The failure shows up later, when a tool tries to load the model.

I'll add a small red "Not found" label to each row, placed next to the edit and hidden by default. I'll keep the labels in a `missingMarks` map keyed like `modelEdits`. For the check itself I'll resolve the trimmed text with `resolveModelPathFrom` against `QCoreApplication::applicationDirPath()` and test `QFileInfo::isFile()`. That way a relative path is judged the same way the AI tools judge it, rather than against the working directory. Using `isFile` also means a folder counts as missing, and that is right, because a folder cannot be loaded either. Empty text is not missing, since clearing a row is a valid choice. When a row is flagged, the edit's tooltip names the full resolved path, so the user can see where the lookup went. When the row is fine, the tooltip is cleared.

The check runs on `textChanged`, so typing, Browse and Clear all update the mark. `loadSettings` also calls it for each row after setting the text. Files can appear or vanish between one showing of the dialog and the next, and I don't want to depend on `setText` firing the signal when the text happens to be unchanged. I'll expose `isModelMissing` and `missingMark` in the header so tests and callers can ask about a row without digging into the layout. Giving the label an object name helps with that as well.

Tests should cover three cases. A row with a bad relative or absolute path shows the label. An empty row does not. Creating the file and then reopening the dialog, or editing the text, hides the label. A folder path should also count as missing.